The USB driver layer is driven by sleep-and-poll loops. Waiting for a device to go idle spins in one-millisecond sleeps, and callers have to tune per-protocol poll intervals for idle and running phases. Waiting should block until the work is actually done, without busy polling or interval tuning.

Today USBDriver::waitUntilIdle loops while a device is present and isIdle() is false, sleeping one millisecond between checks. setPollInterval pushes a microsecond interval to every protocol, and TrevokDriverPD switches between idle and run intervals around prepare and stop. This costs CPU and latency. The protocol layer is moving to a receive thread that blocks on its socket and can be woken when requests are queued or a stop comes. With that in place, a fixed poll interval means nothing, so I drop setPollInterval here and its callers go too.

For waiting, I keep the early return when m_device is null, which matches the old loop guard. Then I call each non-null protocol's waitUntilIdle in turn and let the protocol block on its own condition. Checking protocols one after the other is fine because, once idle, a protocol probably only gets new work from the host. A test should check that waitUntilIdle returns as soon as queued requests finish, and returns at once with no device.